The POP3 fuzz target already covers command parsing, TOP ranges and the end-of-message terminator, but it never reaches the new AUTH PLAIN decoding, and that code reads raw client bytes. The fuzzer should also feed its input to the PLAIN decoder. It should check that any name it yields could have come on a USER line, and that a password comes back only when the response is accepted as credentials.

Today the fuzz target feeds its input through the ordinary command parse, the TOP range and the terminator choice, and asserts the invariants for each. AUTH PLAIN is now a second way for a client to name a user and give a password. Its decoder takes the base64 response straight from the command line, so it belongs under the same target. I'll include pop3ext.h and call DecodePlainResponse on the same input with fresh name and password strings. Raw bytes are fine here because most of them fail base64 and exercise the kBadBase64 path.

The properties to pin come from how the result is used. The name goes into reply texts and the logon, so it must be at most kMaxUserName characters, with no byte at or below 0x20 and no 0x7F. That is the same rule IsPlainName applies. A password may survive only when the outcome is kCredentials, since refused and bad-base64 results must leave nothing behind. Credentials must also carry a non-empty name. A refused response can still keep a truncated printable name, so I won't require the name to be empty on refusal. The header comment should state these properties next to the existing ones.